Every time the program opens a shared PostgreSQL database, it rewrites the server-side functions and may write schema changes. This needs owner rights, so timekeepers who log in with a role limited to reading and writing rows cannot work. Several programs starting at once also race each other. A database that is already up to date should only be read at startup. An outdated one should be brought up to date once per program version, all in one go, by a login allowed to do it. Any other login should get a clear refusal, and the database should stay untouched.

Today `Server::migrate` reads the schema version and the recorded script checksums, and refuses any unknown or altered script before it writes anything. That part is good. It then opens a transaction to create the script table and adopt scripts applied before checksums existed, and runs each pending script in a transaction of its own. Separately, the engine's compatibility step runs the compatibility script on every connection. So an ordinary start always writes, even when nothing has changed. A login that may only touch rows cannot open the database at all. Two programs starting together can both find the same pending scripts and both try to apply them.

What I want is a cheap read first: the version, the recorded scripts, the adoptions and pending scripts derived from them, and whether the server functions are current. If everything is current, `migrate` returns and writes nothing. To know whether the functions are current, the engine has to record which version of the compatibility script made them. The Postgres engine will keep a checksum of that script in a small table. `functionsCurrent` compares against it, and `upgradeFunctions` runs the script and replaces the record. The compatibility step itself stops running the script. The engine interface gains `functionsCurrent`, `mayUpgrade`, `upgradeFunctions` and `upgradeRefusal`. Other engines probably answer that their functions are always current and that they may always upgrade. I still need to check that.

If something is out of date, the login must be allowed to change it. On Postgres that means the database's owner, a member of its role, or a superuser. If it is not allowed, `migrate` throws the engine's refusal text before any write. Otherwise everything runs in one transaction: the functions, the script table, the adoptions, and every pending script with its record and version. I read the state a second time inside that transaction rather than reusing the first reading. `begin` probably takes the writers' lock, so the second of two programs starting together waits, then finds the work done and does nothing more. Per-script transactions would reopen the race. They could also leave a database half upgraded, with the new functions but without the scripts that depend on them.

The checks stay ahead of the writes in both readings, so a refused database is still left as it was. For errors, I track the script being run in `failing`. A script failure keeps its old message, "Schema script %1 failed: %2". Any other error, such as a check failure or a function upgrade failure, is rethrown unchanged. The rollback is wrapped so that a failing rollback, for example on a dropped connection, cannot hide the original error. Adoption keeps its old rule: scripts at or below the current version with no checksum on record. Scripts above the current version are pending.

One edge case: the first read happens outside any lock, so it can see a stale state. That is harmless, because it only decides whether to take the upgrade path, and the locked read decides what is done. A non-owner can still start on a database an owner has already upgraded, because the first read finds it up to date.

Tests should cover three things. First, an older database, with the function record dropped and newer operators missing, is upgraded when the owner connects, before any report. A request saves and a case-insensitive comparison works, and exactly one function record exists afterwards. Second, several clients starting at once, over a few rounds, upgrade the database once and none of them fails. Third, a restricted login works on an up-to-date database and gets the refusal on an outdated one.